Each test fixture makes and removes its own scratch folder under /tmp with a hand-written mkdtemp pattern and its own cleanup: here a shell `rm -rf`, elsewhere `remove_all`. I want one shared way to get a fresh per-test folder that is always cleaned up, so the fixtures stop repeating this code and drifting apart.

Today the TempDir fixture in this file calls mkdtemp on "/tmp/support-files-XXXXXX" in SetUp and stores the result in `dir_`. In TearDown it shells out to `rm -rf` with the path inside single quotes. Other test files do the same thing with their own patterns and their own cleanup. The fix is to hold a `testsupport::TempDir` member, `scratch_`, and initialise `dir_` from `scratch_.Path()`. That way the folder lives exactly as long as the fixture object, and SetUp and TearDown go away completely. `Path`, `ModeOf` and the other helpers keep working off `dir_` unchanged.

Declaration order matters here. `scratch_` has to be declared before `dir_` so it is built first. I considered keeping SetUp and calling a shared helper from it, but an RAII member also cleans up when construction fails partway.

One open point is whether the shared helper can remove folders that the unprivileged child processes leave behind, including ones with odd modes. I still need to check that. The fixture's existing tests should keep passing.